In the indexer window, when the user enters a refused value and presses Calculer, the result is cleared. The window no longer counts as computed and no longer has data to save, even though the previous grid is still on screen. Rejecting an input should leave the results and the pending save untouched.

Today, when Calculer_Click refuses an input (here Text6 at 6 and Text5 at 4), it shows message 677 followed by 509. It keeps the previous grid of 362 rows, but it also resets Etat.CalculCylindriqueIndexeurFait. The test confirms this by expecting that flag to be false. So the window still displays a grid that the state says was never computed. Save and the close-time questions probably rely on these flags, so the user could lose a study that is still plainly on show. The refusal should return before touching anything computed.

I'll change the refusal path so that it only reports the message and gives the focus back. Etat.CalculCylindriqueIndexeurFait and Etat.DonneesASauver should stay as they were. In the test, I'll expect both flags to be true after the refused Calculer, together with the same message text and the unchanged 362-row grid. Other callers that read these flags after a refusal still need a look.